Many tests reach straight into the dialogs and the main window through their public widget members and accessors: buttons like cmdOk and cmdImprimir, line edits like txtRodapeLinhaUm, actions like mnuEncerrar, and the MDI area. This ties the tests to the forms' member layout, so those widgets cannot be made private or reorganised without breaking the suite. Tests should instead find these controls the way a user-facing tool would, by their object name and type. If a control is missing or has the wrong type, the test should fail clearly.

Right now this test clicks frmConfiguraFonte's cmdOk and frmConfiguraRodape's cmdOk through member pointers. It also sets and reads txtRodapeLinhaUm directly and triggers t.janela->mnuEncerrar. The other suites do the same with cmdImprimir, mnuJanela, mnuProximaJanela and lblMotivo, and they call areaMdi() as an accessor. Each of these is a dependency on the form's public interface that exists only for tests. I want the forms to be free to hide their widgets.

I will use one small shared test helper. It takes a parent object and an object name, finds the child of the requested type, and fails the test if there is none. I prefer this to befriending test classes or adding getters, because both of those keep test-only hooks in the production classes. One test already uses findChildren with "lblInfo", so lookup by name fits the existing style. The helper should never hand back a null pointer that the next line then dereferences. A missing or mistyped child has to be a test failure with the name in the message.

This only works if every looked-up object is in the parent's QObject tree and has its objectName set. That probably already holds for most designer-style widgets. The actions such as mnuEncerrar and mnuConfigurarRodape, and the MDI area that used to be reached through areaMdi(), need a look: each must be parented to the window and named. Names also have to be unique under each parent, or a lookup could pick the wrong one. All test files touching these members switch over together. The existing assertions stay the same and keep pinning the behaviour.